Entities given in their object coordinate system (an extrusion other than +Z), and block inserts that are scaled, rotated or arrayed, are drawn and gripped where their raw numbers say rather than where they really lie. INSERT scale, rotation and array data are dropped on read. The wanted outcome is that these are read and kept, so geometry, grips and edits land in world coordinates, and the info output can report how each entity is placed.

Today the entity record keeps only `ext230`, the extrusion's z component, which is used to mirror an ellipse. The full extrusion vector is lost. For an INSERT, only the insertion point and block name survive: `rotation` is documented as TEXT/MTEXT only, and the tests expect an insert's rotation of 0 even when group 50 says 90. There are no fields for scale factors, column and row counts, or spacings. So the renderer cannot place block contents or object-system entities correctly, and an edit has nothing to write coordinates back through.

I'll add `extx/exty/extz`, defaulting to (0, 0, 1) so that a missing 210/220/230 means the world system. I'll also add insert scales defaulting to 1, counts defaulting to 1 and spacings defaulting to 0, and widen `rotation` to cover INSERT. I keep `ext230` next to them rather than folding it in, because existing ellipse code reads it. The readers need to fill these fields: TEXT converts through `objectToWorld` while MTEXT does not. The info command prints them. Tests should check that an insert's 41/44/45/50/70/71 are read even when its y comes before its x, and that grips for a mirrored arc and a rotated, scaled block sit on the drawn geometry.